DefaultLogger can log through the current default logger, but Python code has no way to read that logger's name and level from it, or to change its level. It should expose the same attributes as Logger, and they should always reflect whichever default logger is current.

Today the default logger's policy has only a skip check and a log function. Those are read through current_default on the module state, and log_methods<default_logger_policy> builds the methods from them. Logger is getting a getset table built from its policy, and I want DefaultLogger to share that template instead of hand-writing its own properties. The template needs one way to reach the underlying spdlog logger, so each policy gains a current(PyObject*) that returns a shared_ptr. For Logger that is the handle stored in the object. For DefaultLogger it is held_default(). Holding a shared_ptr rather than a raw pointer matters because Python code run during the getter could replace the module's copy of the default, just as log already guards against.

The getset then goes into the type slots next to the methods. When there is no default logger, current returns null. The name and level helpers probably map that to None. How setting the level behaves with no logger still needs a look in set_logger_level. Tests should check that name and level match the current default. They should check that assigning a level changes what gets logged. They should also check that after the default is replaced, the attributes report the new logger rather than a stale one.